The find field over the game list (Ctrl+F) narrows the list as I type, but I cannot see which games match or choose among them. Return always starts the first match, and nothing tells me which game that is. I want the matches listed under the field and the selection line to name the game Return will start. Up and Down should move through the matches. Escape should close the find, show every row again and give back the selection I had before the find.

Today the event filter on findField_ handles three keys. Escape calls closeFindField(). Return or Enter calls launchFirstMatch(), which probably starts whatever is first among the rows findGames left unhidden in ComboBox1's view. The hidden rows narrow the combo's own list, but the user never sees which entry Return will pick. That choice cannot be moved, and the selection line Label3 says nothing about it.

I will put a QListWidget named "FindMatches" under the selection line. It uses the combo's font, the list item delegate and a fixed height of 8 rows of 14 px plus 4. It takes no focus, so typing stays in the field. Up and Down in the field move its current row, clamped with qBound. currentRowChanged updates Label3 through selectionLine, and Return launches the current match, so launchFirstMatch becomes launchCurrentMatch. The match list could take focus itself, but keeping focus in the field means typing keeps working. When the find opens, I save Label3's text and Label8's enabled state so Escape can restore them. A launch or a replaced list should not restore them, so closeFindField takes a restoreChoice flag and replaceGameList passes false. findGames refills the widget under a QSignalBlocker. It then presumably has to set the first row itself and refresh the label, since currentRowChanged is blocked.

The test should pin down four things. The matches widget shows with the expected entries, and the selection line names the first match. Changing the text to "E" gives two matches, and Down then Up move the named match. Escape hides both widgets, unhides the rows and puts back "User selection: " plus the earlier choice.